The split job copies source objects by their raw text, header through "endobj", so each object keeps its source number and its references stay as they are in the source. That is wrong once an output numbers its objects differently or leaves some of them out. I want each copied object written under the number the output gives it, with every reference turned into the output's reference, or into null when the target is not copied. The rest of the bytes should stay as in the source, strings included. Stream /Length must give the real data length, and the object must close cleanly.

Today the index records, per object, a textStart and textLength running from the "N G obj" header through "endobj" and one white-space byte, plus closeObject and newlineAfter flags and a plain list of referenced object numbers. ReadText hands that text back. For a compressed object it builds "N 0 obj", a CR, the object's bytes and "endobj" with a CR, adding a line feed first when the bytes do not end in white space. Any caller can only copy this text as it stands, with the source number in the header and the source numbers in every "n g R".

Renumbering needs to know where each reference sits inside the value. The scan already finds references outside strings and stream data, so I will keep them as spans: an offset from the value's first byte, a length, and the number and generation. The info then holds the value's position and length instead of the whole object text. For a compressed object that position is in the decoded object stream. For a stream I also record where its data lies and where its /Length value sits. Writing becomes splicing: copy the bytes between spans, and put in the mapped reference for each span. A CPdfReferenceMap decides the output number, and when Map returns false I write "null".

I could parse the object and write it out again through the object writer, but that gives up byte-for-byte fidelity in formatting and string encodings, and it costs a full parse per output. A plain text search for "n g R" is simpler, but it would rewrite look-alikes inside literal and hex strings. The spans come from the same scan that already skips strings, so they avoid both problems.

There are several edge cases. The header is always the output number followed by a line feed. The closing is always "\nendobj\n", so a missing endobj is supplied and a comment glued to endobj is dropped. A compressed object loses the white space that trails its bytes in the object stream. A stream's /Length may be indirect, wrong, or missing. In the first two cases I write the true data length over the recorded length span. With no length I insert a /Length entry before the dictionary's closing ">>", which leaves a double space when the source had a space there. An object that is not present writes nothing.

Other code has to follow. Callers of ReadText, probably the split job's object copying and its outline code, need to move to the new write call. Anything that reads refs as numbers now has to take the numbers from the spans. The type test that set hasPage and hasPages goes away here, and I still need to check where that detection lives afterwards.

The tests should write each object through a real output file under output number 9, with a map that shifts numbers by 100 and drops the one that lands on 113. They should compare the whole file. That pins down mapped references with and without white space around them, dropped references becoming null, and strings left untouched. It also pins stream data holding "endobj", the indirect, wrong and missing lengths, compressed objects in both header orders, and an empty result for an absent object. The reference test should compare only the span numbers.